Running a large setup reads its whole program file into memory before doing anything else, and then goes over the payload body twice: once to check its integrity and once to split it into files. A setup bigger than the available memory is slow and may fail, and its file is read from disk twice. The setup should work through its own file without holding all of it in memory, reading each byte from disk once. If part of the file cannot be read, for example because the drive holding it went away, the setup should report a read error rather than end silently.

Today ReadPayload asks the file system for the whole program file with ReadWholeFile. It passes that buffer to SplitContainer and keeps it in payload.image so the piece views stay valid. When the first start marker is followed by an integrity record, CheckedBody checks the record, the second start marker and the length. It then hashes body_length bytes with Sha256Of and returns that slice, and SplitContainer runs Split(body, kFileMarker) over it. Without a record, the body comes from LastBody and is split the same way.

I can avoid the copy by mapping the file instead of reading it, so pages come in as they are touched. Mapping alone does not solve the problem, though. The hash is one full pass over the body and the split is a second, so when the body is larger than memory, the early pages are evicted before the split reaches them and get read from disk again. The fix is to do both in one pass, block by block. I feed each kReadBlock slice to an incremental Sha256, then search it for file markers while it is still cached. CheckedBody becomes a function that returns the pieces, not the body, and it keeps them only when the digest matches. Hashing the pieces separately would not work, because the digest covers the markers too.

The pieces must come out exactly as Split would make them. I search the bytes hashed so far, starting from a `from` position. Each marker found closes the piece that started at `begin`, and both `begin` and `from` move just past it. After each block, `from` moves back to m − 1 bytes before the hashed end, so a marker that straddles a block boundary is found with the next block. The max with the old `from` keeps the search from starting again inside a marker that was already taken. A non-empty body ends with its last piece; an empty body gives no pieces, which I still need to check against how Split treats an empty input. This needs a FindMarker that can start at an offset; I should make sure one exists or add it. The legacy path without a record stays a plain Split, since there is no hash to share a pass with.

A mapping brings a new failure. A page may fail to read when it is touched, and the mapped file then has to report that through a status, not a crash. The integrity check reads every byte of the body, so in ReadPayload I check the mapping's status right after SplitContainer. If the read failed, I turn it into read_error and return an empty payload, just like a file that could not be opened. The mapping then moves into payload.image, and the views point into it.

Around this, the FileSystem interface needs a MapFile that returns a mapped file with Bytes() and a read status, and Payload has to hold that object and expose its status. The Win32 side needs a real mapping whose unreadable pages become zeros and mark the view as failed. The fakes need mapping and read faults. The installer writes each file in pieces straight from the mapping, checking the status after each piece, so a file whose bytes could not be read is dropped.

Tests should place the second file marker at every start from kReadBlock − m − 1 through kReadBlock + 1, with a third marker past the next block's end. The pieces must equal Split of the same body, the content length must come out right, and a flipped byte in the last block must give kDamaged. With the fake file system, ReadPayload should yield the files normally. With a read fault, the payload's status should carry the fault, and a fresh read should give no pieces and that read_error.